The fast block decoder for UTF-8 text stops at the first four-byte character, such as an emoji. Text mixing emoji with other scripts then leaves the vectorized path often and prints slowly. Emoji-bearing runs should stay on the block path and come out exactly as one-byte-at-a-time decoding would lay them out.

Right now a Utf8Block covers printable ASCII and whole two- and three-byte sequences that are not surrogates. Any four-byte sequence ends the block, just like a control or ill-formed byte would. That break makes printUtf8Run fall back to the scalar path. The values array holds uint16_t, so it cannot store a code point above 0xFFFF. I will let the decoder accept well-formed, shortest-form four-byte sequences anyway, and store a placeholder, kFourByteValue = 0x0300, in their slot. The placeholder is a combining mark, so its table width is 0 and it fails the room check in placeBlock. Only on that rare path do I look at the byte: if bytes[i] is 0xF0 or higher, I decode the real scalar from the source bytes. Its width comes from tableWidths, or from terminalCharacterWidth when it is past the table. This is why placeBlock now needs the bytes pointer. I chose this over widening values, which would double the lane work. The decoders also have to reject overlong, surrogate-free-but-too-large sequences, and sequences cut off at the block edge. For a test, I will add an emoji filler to TextRunsDecodeLikeOneByteAtATime, at a width of 17 columns.